The sprite and object record handlers read their signed 16-bit operands through a small helper that is private to their own file. Other record handlers need the same reading, and they would each have to carry a copy of it. Reading a word operand should instead be a shared record utility, living next to the existing ones for operand-length checks and string operands, so every handler decodes words the same way. The handlers' behaviour must not change. The test fixtures are also tidied: a pixel-reading helper duplicated across fixtures should exist once.

Right now this file defines `WordAt` in its anonymous namespace. It takes the two bytes at an offset into `r.operands` via `LoadU16`, casts them to `int16_t`, and widens the result to `int`. The sprite handlers use it everywhere: `AnimateSpriteRecord` for time, x and y, `OnPosSpr`, `OnZoomSpr`, the value loop in `OnSetSpr`, `PlaceRecord`, and `OnObjIn` for its three coordinates. The helper is correct. The trouble is where it lives. Nothing outside this file can reach it, so any other handler file that needs a word operand has to write its own copy. Over time those copies could disagree on signedness or byte order.

The shared record utilities already have the right shape for it. `RecordHasOperands` and `RecordName` are declared in the common header and defined beside `MirrorInterpreterState`. So I'm moving the function there unchanged and calling it `RecordWord`, which matches the naming of its neighbours. I'm keeping it as a plain function that does no checking, instead of one that validates and reports like `RecordName` does. Every caller here already guards with `RecordHasOperands(e, r, n)` and returns `kRecordDone` when it fails. Adding a second bounds check would duplicate that work, and it would need some sentinel value to return on failure. The header comment will say plainly that the caller checked the length. The function also takes no `Engine`, because it never reports anything.

The bounds are the part to verify, since the new helper trusts its caller. `AnimateSpriteRecord` and `PlaceRecord` require 7 bytes and read words at offsets 1, 3 and 5 (or 3 and 5), and the last of those ends at byte 7. `OnPosSpr` requires 5 and reads at 1 and 3. `OnZoomSpr` requires 3 and reads at 1. `OnSetSpr` requires `2 + 2 * count`, and its last word starts at `2 + 2*(count-1)`, so that fits exactly. `OnObjIn` reads up to offset 6, so it needs 8 bytes. Its length check sits above the lines I'm editing, and I still need to look at it rather than assume it's right. The cast order also has to stay as it is: `int16_t` first, then `int`, so that 0xFFFF still comes out as -1.

Apart from removing the local definition and renaming the call sites, this file needs nothing else. Its existing includes should already bring in the common header, since it uses `RecordName` and `RecordHasOperands`. Separately, the test fixtures each define an identical `Pixel(x, y)` that reads the back buffer through `KitBackBufferView`. I'll move a single copy into the shared test base, add `<cstdint>` and `<cstring>` there, and delete the copies from the individual fixtures.

For tests, the behaviour must be exactly what it was. The existing sprite and object tests should pass with no edits. I also want one case that pins down negative operands: for example, a `POS_SPR` or `MOV_SPR` record with a coordinate word of 0xFFFF should move the sprite to -1, not 65535. That proves the sign extension survived the move. A `SET_SPR` record with several values would confirm that the offsets stepping by two still line up.